The main window uses the bare numbers 10 and 11 to mean "the compress dialog" and "the extract dialog" when routing dropped files, opened files, finished loads and the add buttons. The archive dialog routes and the compress dialog each define their own private copies of the same values. If one side changes, the main window and the dialogs would quietly stop agreeing about where files go. I want one shared definition that every place uses, with no change in behaviour. The main window's include list should also be tidied, since it has a duplicate and is out of order.

Right now SDlgMain passes a plain `int target` through several paths. MainDropTarget checks `target_ == 10` to decide whether to push each dropped path as is or expand it with CollectFiles. OnOpenFiles and OnFilesLoaded check `target == 10 || target == 11` to hand off to the installed OpenFilesHandler and FilesLoadedHandler. OnEvent turns the `file_compress_handle` and `file_uncompress_handle` button names into 10 or 11 for AddButtonHandler. The receivers agree only by coincidence. ArchiveDialogRoutes has its own anonymous-namespace kCompressTarget and kExtractTarget, and SDlgFileCompress has another kCompressTarget, which it passes to RunLoadFiles. None of these is tied to the others.

I'll use a single pair of names, kCompressDialogTarget and kExtractDialogTarget, defined somewhere SDlgMain and the routes both include. I'll remove the file-local copies in the routes and the compress dialog so nothing can shadow or drift from the shared values. Putting an enum on the target parameter would be cleaner. But `target` is an `int` across the handler setters, RunLoading and RunLoadFiles, and other values probably flow through the same parameter. Changing the type would ripple much further than this cleanup needs. Named integer constants keep every signature as it is. The values themselves must stay 10 and 11, because anything that still compares raw numbers elsewhere has to keep matching. Any remaining literal 10 or 11 targets in other files still need a look.

In SDlgMain itself the edits are mechanical: the drop target's per-path branch, the two target checks in OnOpenFiles and OnFilesLoaded, and the ternary in OnEvent. While I'm in the include block, I'll drop the first `ElementReport.h` include and sort the shell includes alphabetically, moving handover, settings and tray into their proper places. Around this work the routes file also switches to a shared path-length helper, and the compress dialog uses the job code's output-folder logic. Those are separate, but they touch the same files and remove the same kind of duplication.

For tests, the existing ArchiveDialogRoutes cases carry most of the weight. One clicks the add button and checks the dialog runs and its job writes the archive. Another drops a file and a folder on `file_compress_handle` and expects exactly one dialog to open with the loaded files. Both pass through the renamed comparisons in SDlgMain and the routes. An extract-side case would also be worth having: the uncompress button or an extract drop should reach OpenExtractDialog rather than the compress path. That way both constants are covered and a swapped pair would fail.